When deleting a member fails partway and the member has to be put back, the paired phones are currently lost, because putting a member back always clears its devices. Separately, if saving the roster file fails during a remove or restore, the in-memory list no longer matches the file. The roster should be able to put back a just-removed member with its phones, and a failed save should leave the list exactly as the file has it.

Right now Roster::remove erases the member from m_members and then calls saveLocked; if the save throws, the member is gone from memory but still in the file. Roster::restore clears member.devices, gives the member a free name, appends it and saves, and a save failure leaves it in memory but not on disk. Restore's clearing of devices is right for a user-driven restore, but it is wrong for undoing a deletion that failed midway, where the phones should stay paired. So I'll split off a reinstate(Member) that does the lookup, naming, append and save without touching devices, and have restore clear devices and then delegate to it. Adding a flag to restore seemed less clear than a separately named entry point.

For rollback, remove records the iterator's position before erasing and, if the save fails, reinserts the member there and rethrows. reinstate pops the appended member on failure. The test should pin three things. Reinstate keeps devices both in memory and after reopening. A failed remove leaves the member at its original index. A failed restore of a new id leaves no trace. A directory where the file should be is an easy way to force the save to fail.